The software model of the x87 extended format disagrees with the hardware on several encodings and NaN cases. Unnormals and pseudo-zeros are normalised and treated as ordinary numbers. Pseudo-NaNs and pseudo-infinities are treated as NaNs that keep their payload, although the unit rejects all of these as invalid and returns the indefinite. When one NaN operand is quiet and the other signalling, the choice goes by significand, not the quiet-first rule. Converting a signalling NaN to float does not raise invalid. The model should match the hardware bit for bit, flags included, for any 80-bit pattern.

Today PropagateNaN raises invalid if either NaN is signalling. It then picks between the two by quieted significand, with ties going to the positive one, or takes b when a is not a NaN. FromBits passes field 0x7FFF through as kSpecialExp with the raw significand. Any other nonzero field with the top bit clear is normalised with countl_zero, or made a zero when the significand is 0, as if it were a number. ToFloatSlow turns any non-infinity special into a quiet float NaN carrying the payload and never raises a flag. So an unnormal behaves like an ordinary value, and a pseudo-NaN like an ordinary quiet NaN. A signalling operand mixed with a quiet one can win on size. And fstp of an SNaN to float comes out without invalid. The hardware does none of these.

The fix I want is one predicate, IsUnsupported: kSpecialExp with kTop clear. FromBits produces that shape for every unsupported encoding. A nonzero field with the top bit clear goes to kSpecialExp with its significand kept, and field 0x7FFF already lands there. Pseudo-zeros fall into the same case, since their significand lacks kTop. Field 0 stays on the old path, so denormals and pseudo-denormals are still normalised. These values then probably read as NaNs to IsNaN, which routes them into PropagateNaN in Add and Mul without touching each operation. There they short-circuit to kIndefinite with kInvalid, before any payload choice. I prefer this to adding a separate "unsupported" kind to Value. That would ripple through every IsSpecial check, while the sig-without-kTop shape is already distinct from a real NaN and from infinity (sig == kTop).

The ordering rule also needs fixing. I give names to the signalling tests (IsSignalling: a NaN without kQuiet). When both operands are NaN and exactly one is signalling, the quiet one wins. Only when they are of a kind do the size comparison and the positive tie-break apply. The non-NaN-a case still takes b. In ToFloatSlow, infinity is unchanged. Signalling NaNs and unsupported encodings raise invalid. An unsupported one gives the float indefinite 0xFFC00000 instead of a payload-carrying NaN, and a signalling one keeps its payload, quieted.

Edge cases: a pseudo-infinity (field 0x7FFF, sig 0) must not be mistaken for infinity, which it isn't, since sig != kTop. A pseudo-NaN with the quiet bit set must still be indefinite, not propagated. That holds because the unsupported check comes first. Other entry points still need a look: Less, RoundToInt64 and anything else that tests IsNaN or IsSpecial directly. Each must raise invalid and give the indefinite result for these values. ToBits of such a value probably writes field 0x7FFF back out, so an unnormal round-trips as a pseudo-NaN. That is worth checking against what the tests compare.

The test should be differential against the x87. It draws operands from every class: unnormals, pseudo-zeros, pseudo-NaNs, pseudo-infinities, NaNs of both kinds, denormals and pseudo-denormals, and ordinary values. It runs them through Add, Mul and Less, and checks both the result image and the flags. The hardware side of `<` must be a real ordered fcomi, or a quiet NaN slips through without invalid. The random-value generator should also produce signalling NaNs, so the existing tests exercise the quiet-versus-signalling choice.